cdb2bem should be able to write the translated model as a .vtu file when the user asks with `--vtu FILE`, so the model and its conditions can be looked at in a viewer. The .vtu's check array should show what the model check finds. A `--vtu` name must never replace the program's own files. It must not overwrite ANSYS_Model.cdb, input.dat or input.plt in the working directory, even when the user spells one of them another way, such as ./input.dat or a path through a link to the directory. A name like that is refused with a clear message.

Today `Run` hands off with `options.check ? RunCheck() : RunTranslation()`, and there is no way to ask for a .vtu. The parser is gaining a `vtu_file` option. It already refuses an empty name and refuses `--vtu` together with `--check`. `RunTranslation` is taking the name and writing the .vtu after input.dat and input.plt. The gap is in the driver. A user could pass `--vtu input.dat` and silently overwrite the translation just written, or pass the model's own name and destroy the input. A plain string comparison is not enough, because "./input.dat", "sub/../input.dat" or a path through a symlinked directory all reach the same file.

So before translating I resolve both the given name and each of the three fixed names. I make each one absolute and then apply `weakly_canonical`, which also works for a file that does not exist yet, such as a fresh input.plt. Any filesystem error yields an empty path. I treat that as "no match" and let the later open report the real problem. The check runs in `Run` after any `-C` directory changes, so the three names resolve against the directory where the outputs land. A refusal prints to stderr and returns `kUsageStatus`. Tests should run the binary with `RunProgramWith` and cover these cases: `--vtu ./input.dat` is refused and the file is left untouched, the cdb name is refused, and an ordinary name produces the .vtu.